The program loads its two bundled Japanese UI fonts (regular and bold) at startup, and each load seems to duplicate the whole font file in memory. These CJK fonts are large, so the program's memory footprint grows a lot for no gain. The fonts should be registered without extra copies, and font loading should keep working exactly as it does now.

Right now InstallProgramFonts passes the resource paths for the regular and bold font straight to QFontDatabase::addApplicationFont. For a path, Qt opens the resource and reads it into its own QByteArray, and FreeType may end up holding more than one copy of the data. For a large CJK font, that is a lot of wasted memory. If the resource is stored uncompressed, its bytes already sit in the executable's mapped image. So I can wrap them with QByteArray::fromRawData and call addApplicationFontFromData, and no copy is made. The raw data stays valid for the life of the process, because it points into static resource memory.

This only works when the resource is uncompressed. If rcc compressed it, QResource::data() returns compressed bytes, and those are no use to the font database. So I check isValid() and that compressionAlgorithm() is NoCompression, and in every other case I fall back to the existing path-based call. I'll put that logic in a small helper in an anonymous namespace and use it for both fonts. The return values still come back as font ids, so the existing substitution logic doesn't change. Separately, the .qrc entries for these fonts probably need compression disabled, or nothing gets saved. A test should confirm that both fonts still register and that the designed or embedded family resolves as before.